When the internal SQLite database cannot be written (disk full, folder read-only, file not writable, I/O error), users only see a raw driver error. They should be told the cause in plain words. The database file should also be readable and writable only by the workstations of its folder's group, not by every account.

Today addConnection in the SQLite dialect hands the path straight to the QSQLITE driver, so SQLite creates the file itself with the process umask and owner group. Workstations sharing the folder through a group may then be locked out, and other accounts may be able to read it. I want to create the file first when it is absent. Opening with O_CREAT|O_EXCL means I never touch a file another process has just made. Then fchown gives it the folder's group and fchmod sets 0660, since the umask may have stripped bits. SQLite copies that mode and owner to its -wal, -shm and -journal files. Failures here only warn; the open still goes ahead and reports its own error.

For messages, SqlDialect gains a pure virtual writeFailureCause, so PostgresDialect has to implement it too. The SQLite version masks nativeErrorCode to the primary result code and maps 13, 8, 14 and 10 to user wording. Anything else, including a non-numeric code, gives an empty string. A test should pin the 0660 mode and folder group on a new file, that an existing file is left alone, and that an extended code such as a READONLY variant still maps to the read-only text.